Publisher error messages for failed system calls on paths are built from the shared system error text of the verification code. They are not phrased the way the rest of the publishing tool speaks Czech. The wanted outcome is that failures like a missing file or a lacking permission read consistently in the publisher's own Czech wording across every command.

In the function that determines an executable's architecture, the failure paths after lstat and after open each build the message by hand. They join shown_as, a colon and system_error_text(errno), where system_error_text comes from verify/util/system_error.h. The same concatenation is repeated in the bundle, archive, link-check and file-tree code. As a result, the publisher cannot choose its own wording for errno values. The publisher's support code is getting a Czech table of error texts through czech_system_error and a system_failure_text(path, error) helper. The fix is to route every site through that helper and not to patch the verify-side text. The verify module serves other callers, and changing it would change their wording too.

Here I include support/publish_support.h and drop the system_error.h include, since nothing else in this file probably uses it. Both call sites keep shown_as as the path label and pass errno directly, before anything else can overwrite it. A test should pin down that a missing path gives shown_as followed by the Czech text for ENOENT. It should also check that an errno the table lacks falls back to the numbered "systémová chyba č." form.